Text tips that no built-in styler recognises show up as plain, uncoloured text in the tip viewer. This happens even when the file is a type that QScintilla's own lexers could colour well. Such tips should get syntax colouring from those lexers. They should still follow the editor's background, text colour and font, and switching back to a normal styler later should work cleanly.

Right now TipEditor only ever colours text through its TipLexer. SetStyler changes the styler on m_lexer, re-applies the editor colours and restarts styling from position 0. ApplyEditorColours hands paper, ink and font to m_lexer alone. The editor has no way to run a different QsciLexer. I want a second path, SetExtraColouring, which builds a lexer from an ExtraColouring through a factory and installs it with setLexer. It also sets the TipLexer's styler to None so only one lexer is doing the work. The editor keeps this lexer in m_extraLexer, which it owns, and deletes the previous one through std::exchange. If the factory returns null, which should be the case for ExtraLexer::None, nothing changes at all. SetStyler then has to undo all of this: reinstall m_lexer and delete the extra lexer, but only when one is active.

ApplyEditorColours must also push the look onto the extra lexer, using the shared palette helper. Without that, a colour or font change would leave the extra lexer's styles stale. The restyle-from-start logic becomes one private helper shared by both paths, so a large tip still gets coloured lazily as it is shown. TipViews picks which path to call for each opened text tip. Tests should pin down a few things: ActiveExtraLexer is non-null after SetExtraColouring, it is null again after SetStyler, a None colouring leaves the current styler in place, and a look change reaches the extra lexer.